Vertex positions and face normals in the Ogre model types are changing from raw three-float arrays to the project's Vector3 type. The model cache code still archives these members as plain members, so it no longer fits the new types. I want the cache to read and write models as before, with positions and normals stored in the same three-float layout on disk. The cached values must come back unchanged after a round trip. The per-type serialize functions are long runs of repeated archive lines, and I would like them made shorter and easier to check against each type's member list.

Each serialize function for the model types, such as OgreModelMesh, OgreModelSubmesh, OgreModelVertexbuffer, OgreModelFace and OgreModelKeyframe, currently archives its members one at a time with `archive &`. Some list members go through transferList instead. The vertex buffer walks its textureCoordDimensions array in a range-for. OgreModelVertexPosition::position and OgreModelFace::normal used to be float[3], and boost archives those as arrays. Now they become Vector3, which boost does not know how to archive. This code has to change with them.

I want the on-disk form to stay a three-float array. That way a Vector3 takes the same place in the stream that the float array did, and I avoid adding a serialize function for Vector3 whose layout depends on how the type is written. So I add a small transfer overload for Vector3. It copies x, y and z into a local float[3], archives that, and assigns the result back. The same code then works for both saving and loading. Because the layout is meant to match, I probably do not need to bump ModelCache::kClassVersion for these two members. That still depends on the next point.

To shorten the functions, I route every member through one transfer function. A generic overload does `archive & member`. An overload for std::vector<T*> calls transferList. The Vector3 overload covers positions and normals. A variadic transferAll then applies transfer to each argument with a comma fold, which runs left to right, so the archive order is exactly the order of the arguments. Partial ordering should pick the vector and Vector3 overloads over the generic one. There is a catch, though. Any std::vector<T*> member that used to go through plain `archive &` now goes through transferList. That could apply to mesh.submeshes, mesh.animations, mesh.meshTracks or submesh.tracks. I need to check how those members are declared. If any is a vector of pointers, I must either confirm that transferList writes the same layout or accept that old cache files get invalidated and bump the version. The version check in the OgreModel serialize function already marks the cache as changed and returns on a mismatch.

The texture coordinate dimensions used to be archived one int at a time, not as a single array. I keep that by passing each element separately through a local pointer, indices 0 through 7. This assumes the array has eight entries, which I still need to confirm in the vertex buffer header. If the size differs, the explicit list would be wrong, where the range-for adapted on its own. The shared geometry and the plain geometry lose their common template and simply list vertexCount and vertexBuffers directly. The hash check in the OgreModel serialize function stays in its place between the hash and the mesh, so an expectedHash mismatch still stops before the mesh is read.

Outside this file, the loader, the edge analysis code and OgreModel's matrix and vector accessors are moving to Vector3 and Matrix44 at the same time. This file only depends on the two members it archives. Anything else in the cache path that reads position or normal as a float pointer probably needs a look too.

A test should save a small model to the cache and load it back. It should check that vertex positions, keyframe positions and face normals survive exactly, along with the member order of each type. It should also load cache bytes produced from the old float-array layout and confirm that the positions and normals decode the same. That pins down the layout promise, and it would catch any vector member whose format silently changed by moving to transferList.